The wizard frame hardcodes its page array size as 6, separately from the page enumeration that defines the wizard's page order. If a page is added or removed, the two can drift apart silently. The frame's page storage should follow that single definition of page order and count.

Today the frame holds its pages in a std::array<WizardPage*, 6>. The page list lives in the wizard namespace as the Page enum, with a separate pageCount that is also written out as 6. Nothing ties the three together, so changing the page set means remembering to edit each number by hand. I want the frame to size its array from wizard::pageCount, and pageCount to be derived from the last enumerator, EndPage + 1. The frame header then needs the navigation header, and I am re-sorting its wizard includes alphabetically while I am in there.

I prefer deriving the count over a trailing sentinel enumerator. A sentinel would become a fake page that switch statements over Page would have to handle. I also want a comment on the array saying it is indexed in wizard::Page order. The code that fills pages and indexes it by currentPage probably still needs a check that it places each page object at its enum slot. A static_assert or a test could pin down that the array's size equals pageCount and that each slot holds the page object for its enum value.